Several long-batch tests each begin with the same five lines of setup: two temporary databases, a connection to each, and the test table created in both. This copy-paste makes the tests harder to read and easy to let drift apart. I want that shared setup written once so each test starts from identical state and goes straight to what it checks.

At least two tests, RunsAsItsStatementsSentOneByOne and EachInsertReachesTheEngineAsWhenSentAlone, each declare one_db and long_db as testing_support::TempDatabase, open a connection to each, and run kTable on both. One database gets the statements one at a time and the other gets the whole batch, and the tests compare the results. I plan to put this in a small struct declared before the tests. It holds both TempDatabase members and the two shared_ptr<Connection> opened from them, and its constructor runs kTable on each. Member order matters here: the databases are declared before the connections, so they exist when Open is called, and the connections are destroyed before the databases. That matches the order the local variables had.

I'm choosing a plain struct over a gtest fixture so the TEST macros stay as they are. Each test binds `one` and `whole` as references to the struct's members, so the rest of each test body can stay unchanged. I'll rename long_db to whole_db inside the struct so the names pair up. The struct needs kTable to be declared before it, which it should be since the tests already use it. Probably other tests in the file repeat the same setup and should switch too; that still needs a look. No behaviour changes, so the existing tests passing as before is the check.